The renderer's command-line handling has drifted out of step with itself. The usage text is written separately from the parser, so the defaults and limits it states can disagree with the real ones. `--set NAME=TEXT` only checks that the control exists: a text the control cannot take is accepted and only fails later, as a warning or an unclear error. Long or odd values are echoed back into error messages as they are. The `--size` limit also differs from the scene file's. Wanted: bad values refused up front with "NAME takes …", shortened values in messages, and one shared size limit.

Today `ParseRenderOptions` is one long if/else chain over the argument. A separate `TakesValue` list says which options consume a value, and `kRenderUsage` is a hand-written string with the defaults typed in ("default 3", "default 542x450", "vorla.png"). That gives three lists of the same options that must be kept in step by hand. The size limit is a local `kMaxSide` of 1000000 plus a `w * h > (1LL << 40)` check, while the scene file code keeps its own `kMaxTabulaSide` with a comment claiming it matches the renderer's `--size`. It does not. For `--set`, only `FindControl(name)` is checked, so `--set EditKr=abc` parses fine, and the bad text surfaces later as a warning or as a late error carrying the Czech bad-number message. Every refusal that shows a value also pastes it raw into the message, even a huge string or one with line breaks.

I want one table that drives both parsing and the usage text. Each entry carries the option's name, an optional short alias, the value's name for the usage, the help text, and either a reader function or a pointer-to-member for a flag. Flags become `o.*spec->flag = true`. Options with a value share the "needs a value" check, and each reader returns a `Status`. The usage is built from the table, aligned at a fixed column, with long left parts such as "--assemble OUT BAND..." on a line of their own as before. The help strings take their output, example and size defaults from a default-constructed `RenderOptions`, so those cannot go stale. I prefer this to simply patching the strings: the chain and the usage would drift again the next time someone adds an option.

For `--set` I check the text at parse time. An edit control goes through `TextToNumber` with its range check. Other kinds go through a scratch `ControlValues::Set`. A refusal says what the control takes ("a number above 0", "a whole number", "on or off", a colour form). The scene file side is getting a similar `CheckControlText`; I may later fold the two together. Every echoed value goes through `ShortText` from scene_file.h, which shortens long text and replaces control characters. The size and row limits use the shared `kMaxPictureSide` so the scene loader and `--size` agree. That makes the product check redundant, provided the shared limit is small enough, which I still need to confirm.

The positional OUTPUT becomes the table's first entry, so "only one output file" lives in its reader. To make that work, `o.output` starts empty and is reset to the default after the loop if nothing was given. `FindOption` only matches arguments starting with '-', so the "OUTPUT" name never matches a real argument, and a lone "-" still falls through to being a file name. Once `--assemble` is seen, bare arguments go to `bands` as before. `--assemble` still overwrites an OUTPUT given earlier, as it does now. `ParseLong` narrows to an int `ParseInt`, since every ranged value fits an int. `--seed` keeps `ParseDigits` over the full unsigned range.

Elsewhere, scene_file.h has to export `ShortText` and `kMaxPictureSide`, which is why the include is added. Since the usage becomes a function `RenderUsage()` in place of the `kRenderUsage` constant, its callers and declaration need updating. The CLI tests need new expectations. EditNekonecno=0 should now say "EditNekonecno takes a number above 0", and `EditKr=abc` probably becomes a refusal rather than a warning.

Tests should pin these down:
- the exact refusal texts for bad `--set`, `--size`, `--rows`, `--tag` and unknown options;
- that an overlong or control-character value comes back shortened;
- that a second OUTPUT is refused, while the default output applies when none is given;
- that `-q` and `-h` still work;
- that the usage text lists every option with the current defaults and the shared side limit.